The EU and UN list loaders each have their own result type, their own copy of the XML load-and-root-check code, and borrow the whole-file reader from the CSV module. The folder loader repeats the same steps for every list. I want one shared dated-list result and one shared way to open and check a list file, so that adding a list source stays simple and consistent.

Right now ParseEuExport loads the buffer with pugi, throws "EU list is not XML: …" on failure, checks that the root's local name is "export", and fills an EuList, which holds entries and a yyyy-mm-dd date. ParseUnConsolidated does the same with UnList and "CONSOLIDATED_LIST". Both include CsvReader.h only to get ReadWholeFile. LoadListFolder then has three nearly identical branches. I'll introduce one DatedList type in a shared header, probably beside ListEntry. Its entries and date fields keep the existing names, so callers only change the type name. Both parsers will call a new ParseListRoot(doc, xml, rootName, listName) in XmlUtil. I'm keeping the document owned by the caller because the returned node must not outlive it. ReadWholeFile moves into StringUtil, since it has nothing to do with CSV, and the CsvReader.h include goes.

One visible effect is that the root-mismatch message becomes "EU list: the root element is not export", so anything that matches on that text needs a look. The date still comes from the first 10 characters of generationDate. ListFolder can then use a single lambda that takes a DatedList, and OFAC builds one from LoadOfacFolder and OfacDate. Tests should switch to DatedList. They should check the parsed dates and that non-XML text or a wrong root throws std::runtime_error naming the list.